Some source lines run past the project's column limit. An example is the early return inside the SIMD search loop in find_entry, and several other files have the same problem. They should be wrapped to match the formatter's layout, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In find_entry, the loop steps through the table four entries at a time. It masks each group of 32-bit words, compares them with the query, and returns i plus the count of trailing zero bits in the movemask when any lane matches. That return sits on the same line as its if, and the line is longer than the limit. The fix is only a layout change: the return moves onto its own indented line under the if, and it gets no braces, since the other single-statement bodies nearby have none. The loop bounds, the masking and the -1 fallback all stay as they are.

I could also rewrite the expression, for example by pulling the ctz result into a local variable. I won't, because the goal is to match what the formatter produces, not to refactor. The other files get the same style of rewrap, plus one wrapped line joined back onto a single line and some trailing comments re-aligned to two spaces. This needs no new test, since behaviour does not change. The existing tests and a clean formatter check are enough.